The Dovecot TLS tests read the server's log to find the POP3 login lines and to check whether each session ended up on TLS. The code that waits for those lines and collects them is private to this one test file. Other tests that run against the same Dovecot test server may need to see which logins happened and how, and they would have to write it all over again. Collecting login lines should be something the test server can do for any test, with the same behaviour the TLS tests depend on today.

At present the test file has a free function, Logins(server, count). It polls server.LogText() until at least `count` lines containing "pop3-login: Info: Login: " show up, or until 10 seconds have passed, and sleeps 50 milliseconds between tries. It clears the vector on each pass and rebuilds it from the whole log. The result is every login line up to its newline. The function is needed because Dovecot writes a login to its log a moment after the login happens, so reading the log right away can miss it. The function uses nothing but the server's public LogText(), which means it really describes the server and has no tie to the TLS tests.

I plan to move it into DovecotServer as a const member, Logins(size_t count), with the same loop and the same pattern, deadline and sleep, and have it call LogText() on itself. I don't want a shared free helper in a separate utility file. The behaviour is about reading this server's log, and the class already has LogText() and Describe() that do similar work. The header needs <vector>, and a comment has to explain the waiting and the 10-second cap, because callers rely on that. The implementation file probably already includes <chrono> and <thread>. I still need to confirm that, or add them.

The three call sites change to server.Logins(5) and server.Logins(1). The serverinfo test uses Logins(1) for two things: a count taken before the run, and a check that the count hasn't gone up afterwards. If the log has no login at all, that call waits the full 10 seconds and returns an empty list, both before and after. The comparison is still correct, it is just slow. I'm keeping that behaviour as it is. I also keep the current handling of a last line with no newline: find returns npos, substr takes the rest of the log, and the loop stops because at becomes npos.

No new test is needed, because the existing ones exercise the function directly. The five-login check is the one to watch. The first entry must not contain ", TLS" and the rest must. If it still passes after the move, the extracted member behaves the same as the old free function.